Every fuzz input spends time reloading the GUI fonts inside the Fixture constructor, although the fonts never differ between inputs. This slows the fuzzer for no benefit. Fonts should be loaded only once per process, and every input should still begin from the same freshly reset text state.

Right now the Fixture constructor calls gui::InitText(), sets the blend hook and packer, and then calls gui::LoadFonts(), once for every input. The loaded fonts depend on nothing in the input, so I can load them a single time into a function-local static array of gui::Font with gui::kFontCount entries. The static's initializer calls InitText, runs LoadFonts once, and copies out Text().fonts. After that, each constructor resets with InitText and copies the saved array back into Text().fonts. A C++ static initializer runs only once, so no extra flag is needed. That needs the array header.

I keep InitText on every input instead of reusing the whole text state. That way the hook, the packer and any other text fields still start fresh for each input, and only the font data is reused. The cached fonts are copied by value, so one input cannot leave changes in them for the next. Two things still need a look: whether gui::Font holds pointers into storage that InitText frees or replaces, and whether LoadFonts reads anything that the later Init calls set up. If either is true, the copy may be stale or the load may be wrong. A useful test would build two fixtures and check that their fonts compare equal to a fresh load.